When the loaded models are forgotten, some display lists stay behind. The freezer's dome and ring are examples. These leftover lists could be called again after the GL context that held them has moved on. Forgetting models should release every list made for them.

Today, forgetLoadedModels appears to drop the model display lists. The freezer's dome and ring are probably compiled lazily inside drawFreezer and kept in their own handles, outside whatever forgetLoadedModels clears. After a context change, those stale names would still be called. The fix is to route the freezer's compiled lists through the same bookkeeping that forgetLoadedModels clears, or to have that function reset them too. I don't want a separate cleanup hook that callers must remember. The exact place they are stored still needs a look.

The test should not depend on knowing which names the freezer uses. It first forgets the models. It then scans glIsList over names 1 to 4095 to get a baseline. Next it places a freezer at (1, 1) and draws it, and collects the newly made list names, asserting there are some. Finally it forgets the models again and expects none of those names to be lists any more.

The scan limit is a practical bound and could miss names above it. Lists that existed before the drawing are excluded, so unrelated lists don't cause false failures.